The folder-swap test only checks that nothing outside the tree changes and that the run ends with the done line. It says nothing about what the log reports for paths under the swapped folder or the link beside it. Every such line should be either a legitimate compress step or an expected refusal, so that an unexpected error or action is caught.

SwapLoopDuringTheRunChangesNothingOutsideTheTree lets a folder be swapped with a symbolic link while the run is going. Afterwards it asserts that the log is not empty and that its last line begins with kDoneCaption followed by " - Files Checked:". Any other log line that mentions kSwapped or kLinkBeside passes unchecked. A run that reported some unrelated error there, or some action other than compressing, would still pass. I want each line naming a path below m_tree / kSwapped or m_tree / kLinkBeside, matched by its Windows path plus a trailing backslash, to be one of the outcomes the race can fairly produce.

The real folder may sit under either name when the run reaches it, so I check both names with the same pattern rather than guessing which one holds it. There are two allowed kinds of line. One is "ERROR: Folder not searched:" with the symbolic-link refusal, for a folder the link stood in for. The other is a numbered "(n/m)" step that shows either Compressing... or one of three errors: the link refusal, "Request not supported" (Wine does not compress anything below the tree), or the path no longer leading to the listed file. This probably needs std::regex, so the include has to be checked.